While a send or retrieval with the logger is running, the configuration form gives the user no way to stop it, and nothing says what it is doing beyond the bar filling. Send and Retrieve also stay clickable, although another start would just be refused. The PC COM group should have a Stop button next to the progress bar, usable only while an operation runs, like Ctrl+C on the command line. Below the bar it should show a line saying what the operation is doing, such as "Sending 45 of 177". Send and Retrieve should be greyed out until the operation ends.

Today CPcComGroup::Arrange puts the progress bar alone on row 6 of its grid and the Send/Retrieve row on row 7. The group keeps no pointers to those buttons, so it cannot enable or disable them. It also has no stop control and nowhere to show a phase. The form builds the controls and hands them over, but Stop and the phase label belong only to the group's layout. So I create them in Arrange, with the group as parent. I put the bar and Stop in one horizontal row, stretching the bar. The phase label goes on its own row under them, and the buttons move down to row 8. I keep send_ and retrieve_ so one call, SetOperationRunning, can flip all three buttons together and clear the phase when the operation ends. ShowPhase just sets the text.

The phase label needs care so it does not disturb the layout. It gets plain text format, so logger text is not read as rich text. It wraps words and has an Ignored horizontal size policy, so a long phase cannot widen the right-hand group. It also gets a minimum height of one line spacing from the start, so the group does not jump when the first phase appears. Stop starts disabled, and both widgets get object names so tests can find them.

The form must connect StopButton to the runner's RequestStop and forward SetOperationRunning and ShowPhase. The logger commands must also disable the menu entries while an operation runs. A test should check a few things. Stop is disabled and Send/Retrieve are enabled at rest, and this reverses while running. The phase clears when the operation ends. Clicking Stop reaches the runner.